Several of the D-Bus integration tests repeat the same steps to stand up a fake service. Each one makes an owner object, puts the fake adaptor on it, registers the object path, and claims the well-known service name. Each also carries its own copy of a main() that starts a QCoreApplication and runs gtest. The launch-watcher test should drop both copies and use one shared way of doing this, so the tests stay consistent and shorter.

Right now ServeNotifications connects a named session bus and resets the caller's owner to a new QObject. It creates FakeNotifications as that owner's child and exports it on /org/freedesktop/Notifications with ExportAdaptors. It then claims org.freedesktop.Notifications, checking both calls with EXPECT_TRUE. The sleep-inhibitor test repeats the same block for its portal and logind fakes. The portal one differs only in passing the bus on to the fake's constructor. So I'll route all of them through one templated helper in the support directory. It takes the bus, the owner unique_ptr, the path and the service name, forwards any extra constructor arguments, and returns the fake. The EXPECT_TRUE checks move into the helper, so a failed registration still fails the test.

Every test file also has its own identical main() with QCoreApplication plus gtest. I'll delete those here and in the sibling tests. That means the build has to link a shared test main that still creates a QCoreApplication, which needs a look in the build files. Otherwise these binaries lose their entry point or their event loop. The existing notification tests, if they pass unchanged, are enough to confirm the helper behaves the same.